The device layer still carries a whole-page band path that nothing needs any more: band geometry in the job state, a band setup at each page start, and a band send call. Pages go out only through the image stream. This leftover should go, so that the job state and its derivation hold only what is used.

DeriveJobState still fills nBandWidth, nBandLines, nBandStride, nBandCount and nLastBandLines from the page geometry. There is one band per page, so the lines are the image height, and a zero-height page gets no bands. After that it clears nPageFlags. The only reader of these fields outside the band path and the tests is the stream opening and page-begin code, which uses nBandWidth as the line width. That code can read Geometry.nImageWidth from the settings directly, through a small helper, rather than from a copy in the state. So I drop the band block here and keep the page-flag reset and the DeviceContext derivation as they are.

Removing the fields means other code changes with it. WriteBand, SetupBand and the band includes go, along with the band fields, BandRect and BandDesc in JobState, and the header comments that mention bands. The tests that checked band width, lines, stride and count also go, including the zero-height "no bands" case. The remaining tests should still check nSourceLines and the other device fields, so the DeviceContext derivation is confirmed unchanged.